The riding tick's phases reach the sound system through a global accessor, and the last ragdoll cry is kept in a program-wide variable. Because of this, a phase cannot be run in a test with a fake or silent sound sink, and the rider-voice memory outlives the game it belongs to. Each riding phase that makes sound should play through a sink given by its caller. Rider voice memory should belong to the game's data, not to global state.

Right now updateRidingTick drops the GameTick and calls runRidingTick(gd). The phases that make noise then reach worldSound() on their own. Crash break-up, braking, impacts, pickups, removed elements, explosions and the finish line all do this. The physics file also has its own playRecordedSfx helper. On top of that, g_last_ragdoll_voice sits behind lastRagdollVoice/setLastRagdollVoice for the lifetime of the program. The header says every phase is a free function so a test can run one alone, but that promise breaks once a phase plays sound: the test can't intercept it.

My plan is to take tick.services.world in updateRidingTick and give runRidingTick the WorldServices. I'll pull SoundSink once and pass it to the sound-making phases. handleFinishLine gets the full WorldServices, probably because it needs more than sound. The silent phases (stepping the physics world, nitro flame, motion, lean, pose) keep their GameData-only signatures. The local playRecordedSfx goes away in favour of raceeffects::playRecordedSfx with an explicit sink. boom takes the sink too. The voice memory moves to gd.riderVoices(), and sayRiderLine and its callers are threaded the same way. Other callers of runRidingTick and the removed accessors still need a look. A test should check that the replay still records each sfx at its factor and that sounds go to the given sink.